When the local database cannot be read, the main window behaves as if the data were simply missing. An unreadable replacement list turns into an empty one, so addresses go out unreplaced. An unreadable plane-system table gives an empty choice. A failed clearing of the used-file list passes without a word. Problems in the service configuration file are dropped in the GUI, although the command-line tool reports them. Each failure should reach the user with the database's reason, and configuration problems should be traced. The GUI and the command-line tool should also build their service stack the same way.

Today the session holds its pieces side by side: the parsed service config (only `.config`, with the problems thrown away), then `db`, `http`, `lookup` and `parameterGrid` as separate members. `openDatabase` builds them one by one and fills a `commands::CommandServices` by hand. `storeSettings` tears them down in a fixed order: lookup first, then the database's `writeBack`. The command-line session does its own version of the same assembly. Every reader in the window then checks `session_.db` for null and calls a helper that hides failure. `LoadReplacements` catches `SqliteError` and returns an empty list, `planeSystemRows` hands back a plain vector, and `clearUsedFileListTable` is called and its outcome ignored.

The cause is that the store layer had no way to report a failed read, so callers could not tell "empty" from "broken". Once the store readers return a result that carries an error string, the window has to decide what to do with each error. I want that decision near where the data is used. The plane-system source shows an error message with the reason and still returns whatever value came back. The address sample shows the unreadable-list message in place of the address. The map's row-address hook throws, so the map command ends with the reason. Clearing the used-file list reports a failure as an error message.

Rather than keep patching session members, I move the ownership into one services object that the session constructs with the folders and the executable name. It opens the database, builds the lookup and grid cache, and closes them in the right order. Its `closeDatabase` returns the write-back result, so the warning path in `storeSettings` stays the same. The command-line tool can open the same object, with or without a database, instead of its hand-built session. The window traces each config problem at construction, prefixed with the config file name, matching what the CLI prints.

The column-command wiring has the same smell. Hidden action names, per-service selection indexes and the geocoding-column check are hard-coded lists in the window. The registry already knows each command, so I let its entries carry the menu place, the service they select and the panel button they stand for. The window then adds hidden actions from those flags, and it connects buttons by looking up the entry for each button rather than by action name. The column check moves into the commands layer as a document predicate. I need to be careful with its bounds. The old code required `col > 0 && col < colCount` for every letter. The new one requires a non-empty column list whose length matches the number of letters, with every column below `colCount`. That way a letter the list reader skips still counts as unusable.

A few edge cases remain. When no database is open, the replacement helper returns a default-constructed result, which is probably "ok" with an empty list, so the sample and map behave as before. `initializeAndExit` now goes through the same clearing helper, so a failure there shows a message before the folder is removed. `DeleteHistoryByService` and `ReplacementListWindow` still dereference `db()` directly, which relies on the `databaseOpen` guard in `onDatabase`.

Tests should pin down several things. A failing replacement read must show the unreadable message in the address sample and abort the map hook. Config problems must be traced. The column predicate must reject an empty list, an out-of-range column and a non-letter character. Each per-service menu action must still select the same service index it did before.